Each tool that writes a whole output file (JSON results, an SVG frame, the heap report, the accuracy data) has its own copy of the open, write and close code. That leaves room for them to report failures differently. Writing a file should go through one shared path, so that every output agrees on what counts as success.

In the accuracy file, writeFile sends the text to stdout when the path is "-". Otherwise it opens the path with fopen in "wb" mode, fwrites the text, and returns true only when the whole text was written and fclose returns 0. Other places do much the same under their own names: writeText in the sim API, and writeSettingsFile for the heap report. Those copies may not match this one exactly, so a short write or a failed close could count as failure in one tool and not in another.

I'm moving all of them onto one helper, sim::writeWholeFile(path, text), declared in output_file.h. The "-" branch stays local here, because the other callers probably do not treat "-" as stdout. The helper has to keep this file's checks: a failed open returns false, and a short write or a failed fclose also returns false. A test should pin down false for a directory that cannot be opened, true with exact bytes on a normal write, and no newline translation.